In the building view's 3-D states, a Ctrl-left-drag turns and tilts the camera. If the user releases the button outside the view, the view never learns the drag ended. The next plain mouse move over it keeps turning the scene even though no button is held. Such a move should end the drag, draw the scene fully again, and leave the turn and tilt settings as they were.

The building-view tests also need to run cleanly. Entering modules on the test building asks for schedules, constructions and glass it does not have. The plan view fixture holds on to space entries that may not survive navigation.

The 3-D drag in the building view starts when a Ctrl-click sets `m_bLeftDrag` or `m_bRightDrag`. The scene is then drawn in outline and each mouse move becomes a drag step. The flag is probably cleared only by the matching button-up message in the view. If the release happens outside the view, that message never arrives and the flag stays set. The next move with no button down then still counts as a drag step and changes settings 301 and 311. I want a move whose flags show the dragging button is no longer down to end the drag instead. Ending it means clearing the flag, drawing the full scene, and running the same refresh as a normal drag end. The handler code is shared with the right drag, so splitting begin and end into their own steps keeps the two paths the same.

The test belongs at the end of the existing Ctrl-left-drag test, which already leaves settings 301 at 15 and 311 at 75. The clock has to advance first so the new press is not taken as a double click. Then Ctrl is pressed, the mouse goes down, and Ctrl is released. The test asserts `m_bLeftDrag` is set, then sends a `WM_MOUSEMOVE` with no flags to a point 20 pixels off the centre, converted to client coordinates. It checks that the flag is cleared and that both settings still read 15 and 75. A final mouse-up and pump keeps the harness state tidy for whatever runs next.

Running these tests against the plan building exposes a second problem. When the navigation enters a module, components that lack a schedule, construction or glass type ask for one. The bare PLANBLDG input has none of them. I would rather not edit the copy in the source tree, since other tests probably read it as it stands. Instead, while copying, the fixture reads the .INP and inserts a block of data in front of the first line that starts with a quote, which is the first named component. The fixture asserts that such a line is found.

The inserted block holds an all-ones day, week and year schedule, a U-value construction, and a glass type from the library entry "Double clear 6/13/6". That entry probably needs to exist in the shipped library. It also sets defaults so that every space's people, light and equipment schedules point at "Always on". Exterior, interior and underground walls and doors get "Plain" as their construction, and windows get "Clear" as their glass. Because the block sits before any component, the defaults apply to all of them.

The `PlanView` fixture caches `office` and `store` as `PlanSpace` pointers taken after `Go(6)`. Later tests navigate to other states, which probably rebuilds the plan tree, so those pointers can dangle. I'll drop them. The set-up only asserts the two spaces exist, and each test looks up `SpaceNamed("Store")` where it clicks. The click test sets the active reference from `ComponentNamed("SPACE", "Office")` before `Go(5)`, using the input component rather than the plan's copy. The zone-loads test loses its check for the wall named "Office south". It depended on the cached office, and the test only uses the fixed `Pixel(7, 0.1f)` position anyway.

Other places need a check too. The view's `OnMouseMove` must test `MK_LBUTTON` or `MK_RBUTTON` against the active drag before taking a step. The view's header no longer needs to include the plan tree header, so anything that relied on it through that header needs checking.